When subtitle cues are numbered by frame rather than by time, solving the timing from two sync marks has no effect on where they appear during playback. The rate doesn't move frame-numbered cues, so a subtitle numbered at 23.976 fps stays out of step with a 25 fps movie. Playback should follow the solved scale for such cues.

Right now Tick calls ComputeTickPositions with the frame, the frame offset, the sync offset and the subtitle frame rate. For frame-numbered cues the rate doesn't affect the lookup, so nothing in this path can stretch the subtitle frames against the movie's. I'll read the scale from PlaybackState::FrameScale() and pass it in as a fifth argument. Text cues that are neither bitmap nor time-based get the scale. Bitmap and time-based subtitles always get 1.0, because their timing already goes through the rate. Applying the scale everywhere would count the correction twice. FrameRateBackToMovie resets the scale to 1.0 when a new movie or subtitle loads.

ComputeTickPositions also has to change. The frame offset is in movie frames and is added to the frame, and the sync offset is converted at the subtitle frame rate passed in. The scale then divides the frame plus the frame offset, and the converted sync offset is added after. A scale of 0 should count as no scale. The tests should check these cases: a frame of 1000 at the 25-over-23.976 scale gives lookup 959, a 2 s offset gives 1009, and 500 plus a 500 offset gives 959. At INT32_MAX with a scale of 0.5, the lookup must saturate to INT32_MAX rather than overflow.